The miner test harness has no way to exercise the chain-detection callback that the library exposes. It runs detection and prints bring-up and hash lines, but nothing shows whether a registered detection callback fires, how often, or with which chain and chip type. I want an opt-in command-line switch, named --callback, that makes the harness print one line per callback invocation in the form "callback chainC typeT". Scripted tests can then check the callback's behaviour on real and simulated chains, including repeat detection runs. Default output must not change.

Today main fills s_param for each chain, builds a position mask from g_chain_num, and calls kmx_chain_detect_all. No callback is ever registered, so the library's callback path goes unexercised here. The options parser handles plain boolean switches such as --quick and --detect-only with direct strcmp checks ahead of the valued arg() options. The new switch fits the same way: a bool callback field in Options that defaults to false, plus one more branch in parse.

I register the handler only when the switch is set, so runs without it behave exactly as now. Registration has to happen before the first kmx_chain_detect_all call, right after s_param is filled, or the first detection round is missed. Done that early, the registration also stays in place for the second detection that --again triggers, so a test can see whether the callback fires again. The handler, on_first_chain, takes a chain number and a chip type, which I am assuming matches the signature kmx_chain_callback_register expects. That needs checking against the library header. The handler prints and then flushes stdout, so the line keeps its order relative to the other output even when stdout is a pipe and buffered. The name suggests it fires for the first detected chain, but that depends on the library, so the usage comment says only "each time it runs". I also extend the usage text.

Tests should pin down three things. Without --callback, no "callback" lines appear. With it, each line matches the "callback chain%d type%d" format, and the chain and type agree with the bring-up output and the --chip-type value. Combined with --again, the number of callback lines matches whatever the library promises for repeated detection.